Copying a known number of bytes from one open file into another, and turning a failure into a readable HostError, is written out separately in several places: attachment spooling, the stored-item writer, and others. Each copy repeats the same message wording. I want one shared way to do it, so the wording and error kind stay consistent. Dead helpers should go too.

Today `platform::posix::copy_range` returns an errno, and every caller wraps it the same way. The spooled-attachment code has a private `copy_fd`, and `ItemImpl::stored_writer` has an inline lambda. Both throw `HostError` with `kPermissionDenied` and the text "cannot copy <what>: ", followed by either "it ended early" for `ENODATA` or `strerror`. I will add one `copy_file_bytes(in, out, size, what)` here, next to `durable_write` and `read_all`, and declare it in this file's header, which is probably what the attachment code includes as "host/fsutil.h". Both callers then use it and keep their messages. It belongs at the host level rather than in the posix layer, because the posix layer deals in errnos and this helper throws. The zip code stays errno-based: it calls `posix::copy_range` directly and maps `ENODATA` to `EIO`.

The `string_view` overload of `write_synced` probably has no callers left, so I will drop it, after checking the whole project for uses. Tests should pin down two things: a source shorter than `size` gives "cannot copy X: it ended early", and any other errno gives its `strerror` text. Both should keep the `kPermissionDenied` kind.